The test files each carry their own copy of the "save the drawing, then read it back" helper and the temp-path helper. The copies have already drifted. In the table tests, `reload` takes a full path and callers wrap the file name in `tempPath` themselves. In the database tests, `reload` takes a bare name. Each file also picks its own temp directory. I want the table tests to use a single shared save-and-reload helper with the name-only calling style. Then round-trip tests read the same way everywhere, and a fix to the helper reaches every suite at once.

Today the table test file defines two helpers in its anonymous namespace. `tempPath` creates a "geltaro-table-test" folder under the system temp directory and joins the name onto it. `reload` takes a `ZcDbDatabase&` and a full path. It checks that `saveAs` returns `Zcad::eOk`, opens a fresh `ZcDbDatabase(false)`, and checks that `readDwgFile` succeeds, streaming `lastError()` on failure. Every round-trip test calls it as `reload(db, tempPath("x.dxf"))`. The database test file has nearly the same pair, but its `reload` calls `tempPath(name)` internally and uses a different folder. The two have diverged on both signature and location. That is the real problem: the same idea, written twice, already disagrees.

The cure is to move the helper into a shared test header, `reload.hpp`, under `host::testing`. Each file then pulls it in with a using-declaration rather than defining its own copy. I am standardising on the name-taking form because it is the shorter call at every site. The database tests already use it, so only the table file's call sites need to change. I considered keeping the path-taking form and having the database tests wrap names in `tempPath`. That would add noise to more call sites for no gain, since no table test passes anything but a bare file name.

I still bring `tempPath` in alongside `reload`. A test that needs a path without the reload step, for example to write a file directly or inspect it, can then get one from the same place, and the two files stay symmetric. If nothing in the table file ends up using it, the using-declaration costs nothing.

The five table call sites become `reload(db, "stake-out.dxf")`, `"title.dxf"`, `"merged.dxf"`, `"texts.dxf"` and `"more-tables.dxf"`. The assertions after each reload stay as they are: row counts, cell strings, the title spanning every column, merged rows heading their group, escapes such as `\P` reading back as written, and three tables sharing the style. The helper's contract must not weaken. The save and the read both still need to be checked, and the read failure still needs to carry `lastError()`, or a broken round trip will surface later as a confusing null-pointer or size mismatch.

One edge case to watch is the temp folder. If the shared helper puts every suite's files in one directory, two suites that use the same file name could overwrite each other when test binaries run in parallel. I will check that the table file names do not clash with names used in the database tests, and probably prefer a folder per suite or distinctive names. The `<filesystem>` include in the table file may no longer be needed once its local helper is gone, which is worth a look.

For testing, the existing round-trip tests are the pin. They must still pass unchanged apart from the call form, so the shared helper provably saves, reloads, and hands back a database the assertions can read. A mistake here would show up immediately as a failed `saveAs` or `readDwgFile` expectation rather than silently. The other suite's tests already exercise the same helper, so both files confirm it together.